The program now has a table of its own, the contacts table, beside the shop's four. A shop file made by an earlier version lacks it. The SQLite store needs a way to add that table and its indexes on demand, inside any open transaction. That way the first write needing the table does not fail on an older file.

The Store interface now declares addOwnTable, and the SQLite store must implement it. Its helpers already expose addTableStatements, which builds CREATE TABLE IF NOT EXISTS plus the table's index statements from the same file DDL as createStatements. The four base tables must not go through this path, so I throw DataError(Usage) when schema::isOwnTable says no. I wrap the work in an Operation, and SQLite::Exception is translated with writing(table), like the other write paths.

I use a Transaction rather than a bare exec so the table and its indexes arrive together or not at all. If the caller has a transaction open, this becomes part of it and its write lock is already held. Otherwise the Transaction is self-contained. The Postgres side checks hasTable first and takes an advisory lock. SQLite's IF NOT EXISTS and the single-writer lock should make a second call harmless.

Tests should pin down four things:
- Calling addOwnTable twice succeeds.
- hasTable turns true afterwards.
- Rolling back an outer transaction leaves the table absent.
- Passing a base table throws Usage.